The MPT editor tests build the same window and fixture over and over. The hint test and the print test start from an identical folder, preset file and typed cell. The font test and the preview test each open a fresh table window. The hand-off test also checks that a program change selects the unit's slot, which is about the unit rather than the editor. I want fewer, fuller tests that still prove every behaviour they prove today. Each scenario should be set up once, and each test should check only what the editor does, so the suite stays quick and clear.

Today the hint test creates a temporary folder holding "Slap Funk.tmq017" and a TableWindow, and points HintFolder at that folder. It types 17 into cell 5 and moves to cell 6, which writes the cell as three digits. It checks the hints for cells 5 and 6. At the end it drags column section 0 to position 9 and checks that Cell(1) still reads "002". The print test then repeats that exact setup before printing in styles 0 and 1, each into a PDF named through dialogs.Names. The two tests differ only in what they assert afterwards, so building the fixture twice buys nothing.

I'll fold them into one test that sets up once, checks the hints, prints both styles, and does the column drag last. The order matters. The print checks look at where '|' falls in each line. If the columns were dragged before printing, the report could come out in a different order and those column checks might fail for reasons unrelated to printing. Putting the drag at the end keeps each expectation the same as it is now. A short comment above the test will say what it covers, and its name will say both things.

The font test and the preview test get the same treatment. The font test sets a 9-point fixed-pitch font, then clicks the button again and cancels, and expects the grid font to stay at 9. The preview test sets MPT_REPT_STYLE to 1 and counts the pages in the QPrintPreviewDialog. Merged, the preview runs after the font has been changed. I need to check whether the report takes the grid's font, because a smaller font could change the page count the preview expects. If it does, the expected count has to match what that font produces, not what a fresh window produced.

In the hand-off test, the table is edited and sent, and the test waits until the unit's MptEntries[4] is 16, which is the zero-based form of 5 mapping to 17. After that it sends a program change 0xC0 0x04 through the main window's MIDI output and waits for CurrentSlot to become 16. That step tests how the simulated unit answers a program change, not the editor or the hand-off. I'll drop it. I should confirm that the simulator's own tests cover program changes through the table, so the behaviour is not left untested.

This fits wider cleanup happening alongside it. The JACK main-window test drops its backup walk, and the restore and main-window tests move shared preset-writing and mode-reset helpers out of the files that use them. Nothing in this file needs those helpers. Still, the merged test names should read in the same style as the rest of the suite.

The merged tests must keep every existing expectation. That means the hint text for a cell with a file and the pattern for one without. It means both PDFs with '|' in the right columns. It means the column-drag read order, the font surviving a cancelled dialog, and the preview's page count.